The emulator cannot yet reproduce two things a client must survive. One is a completed task that comes back with no usage or price. The other is a creation whose task is made on the server while the answer never reaches the caller. We want a way to turn on each of these for chosen models or for the first few creations. The counts endpoint should also report how many answers were dropped, so tests can check that clients reconcile orphaned tasks and unpriced results.

Right now TaskService::create always stores the task and answers 200 with its id. record always attaches usage, built from a quantity and unit_price that it computes itself. The counts endpoint reports only created, rate_limited and images_at_once. To cover both scenarios, the service's Options needs two new things: a set of backend model IDs whose completed records leave usage out, and a count of leading creations to drop. The socket is owned by the HTTP layer, so the actual dropping comes in as a callback, drop_connection, rather than being done inside the service. The task is still stored and counted before the drop, because the client must later find a task it never heard about.

nextDropped mirrors nextFails. It sits under counts_mu_ and increments dropped_ only while dropped_ is below drop_after_create, and counts reports the drop total. If no callback is wired, the answer goes out normally, although the drop is still counted. Holding the IDs in a std::set keeps the lookup cheap. Tests should check that creations beyond N are answered, that "dropped" equals N, and that the chosen models carry no usage while the others keep exact prices.